The deflate compressor source no longer follows the formatting the rest of the project is moving to. Many lines run well past a narrower column limit, short `if` bodies sit on the same line as their condition, `switch` cases are not indented, and constructor initializer lists pack several members per line. This makes reviews and side-by-side diffs awkward and keeps an automatic format check from passing on this file. I want the file brought into line with that style, and I want the compressed output and behaviour to stay exactly the same.

The compressor is written in a dense style. `Slide` shifts the four- and eight-byte chains down by the window size with long one-line range loops. Small helpers such as `UpdateHash`, `Hash4` and `BlockInput` have their whole bodies on one line. `LongestMatch` and `FindLongestMatch` have parameter lists past a hundred characters. Nearly every early return is written as `if (cond) return x;`. The `switch` over `packLevel` in `Deflate` puts each case, its call and its `break` on one line. None of this is wrong, but it does not match the layout the surrounding code is being moved to. A formatter run over the project would rewrite most of this file anyway, so it is better to do it in one pass that changes only layout.

I will not hand-edit a few long lines, because that leaves the file half-converted and the check would still fail on it. I also will not loosen the style rules for this file alone, because the deflate code is the hottest part of the project and should read the same as the rest. So the whole file gets the same pass. Long parameter lists wrap and align under the opening parenthesis. The constructor's member initializers in `TCursor` go one per line. Single-statement `if` bodies move to their own indented line. `switch` cases are indented one level inside the braces. The `std::min(FindLongestMatch<...>(...), c.Lookahead)` calls in `DeflateGreedy` and `DeflateLazy` wrap after the assignment. Short range loops that fit, such as the ones over `b.Head` and `b.Prev` and the loop in `SameBytes`, can stay on one line. The rules appear to allow short loops inline while always breaking `if` bodies.

A few spots need care so that layout is the only thing that changes. The `[[unlikely]]` attribute on the match test in `LongestMatch` moves to the next line when the condition wraps. It has to stay attached to that `if` statement and not drift onto the block. The `if constexpr` / `else` in `FindLongestMatch` has no braces. Wrapping the `LongestMatchOutOfLine` call must keep both returns inside their own branches. The `[[gnu::always_inline]]` and `[[gnu::noinline]]` attributes stay where they are, so the inlining choices for greedy and lazy levels are unchanged. Because the `switch` body is re-indented, I need to check that the `default` branch still maps level 9 to `DeflateLazy<9, ...>`. Each case also has to keep its `m_wide` choice.

The matching header, the block coder and the level table need the same pass. The header has its access specifiers, include order and aligned trailing comments. The block coder has its initializer lists and single-line ifs. The level table has an over-long comment on `MaxLazyMatch` and the `OptionFlagsForLevel` returns. Otherwise the project stays in a mixed style. The reordering of the `ZipErrors.h` include in the header probably has no effect, but I should confirm that the header still compiles on its own.

I will make no changes to tokens, names, constants or the order of statements. A reviewer should be able to compare the file token by token and find nothing but whitespace and line breaks.

For testing, the key point is that compressed output is byte-for-byte identical before and after, at every pack level from 0 to 9. For levels 6 to 9 this covers both the wide and narrow chain paths. The input should be long enough to force `Slide` and several block flushes. The existing invalid-match and round-trip tests should pass unchanged. Running the formatter a second time over the result should produce no further changes.